When a command-tree row matches and control passes to variable handling, the handler receives only the row's variable list and the keyword text. Some rows also carry an implied value. That value never reaches the session's command state, so whatever consumes the variables downstream cannot see it, and commands that rely on an implied value behave as if none existed. Every path that matches a row with variables should make that row's implied value available on the command state, alongside the keyword text.

Right now HandOver takes the Session, a vector of variable names and the keyword text. It returns early when the vars are empty. Otherwise it sets s.cmd.KeywordText and then branches on the device kind parsed from s.CurDevKind and on whether the prompt is an interface mode. There are five call sites. The Walk class has three: the full-row match, the end-row match, and the placeholder match. OneWord has two: its end row and the plain row. Every one of them passes row.vars, end->vars, ph.vars or row->vars, so the TreeRow itself, and with it the implied field, is lost at the boundary.

I could add a fourth parameter and pass row.implied at each call site. Passing the whole TreeRow is tidier: HandOver pulls vars and implied itself, the call sites get shorter, and the next field that needs forwarding won't mean touching all five again. HandOver then assigns s.cmd.ImpliedValue = row.implied, right next to KeywordText. That assignment comes after the empty-vars early return, so, as with KeywordText, a row with no variables leaves the command state alone. I need to check that ImpliedValue exists on the command struct with a compatible type and that TreeRow exposes implied. I also need to check whether ResetContext clears ImpliedValue. In OneWord, ResetContext runs before the final HandOver on the plain-row path but after it on the end-row path, so ordering matters for whether the value survives.

Tests should cover each matching path: full row, end row, placeholder, and both OneWord branches. Each test should assert that a row with an implied value and variables leaves that value on s.cmd after matching. Another test should check that a row with empty vars doesn't change ImpliedValue.